The C++ sources have drifted away from one consistent style. Indentation differs between files, some with four spaces and some with two. Include groups come in different orders. One-line loops and cases run past the line limit. The project should be formatted uniformly, so diffs stay small and reviews focus on behaviour.

The files follow different conventions today. This benchmark puts the benchmark and leveldb includes ahead of the standard headers. The Tarnbook benchmark and the dump tool indent with four spaces and put access specifiers at column zero. WorldReader packs some switch cases onto one line. The one-line loop here that sums file sizes under the world's db folder runs long. None of this changes behaviour. The problem is only that each file looks different and that formatter runs would keep churning them.

I'm reformatting mechanically in the formatter's style. That means two-space indentation and access specifiers indented one space. Standard library headers come first in their own group, then third-party headers such as benchmark and leveldb, then project headers. Loops and cases that run too long are broken across lines. I'm not changing any tokens, so the logic, counters like "database MB", and messages all stay the same. The check is that everything still builds and that the benchmarks and tests behave exactly as before. The rest of the tree probably needs the same pass.